The recent-profiles list in the File menu works, but the settings code that keeps it up to date reaches straight into Qt's menu machinery. It finds the menu that holds Exit, keeps its own named separator there, and inserts, shows, hides and retitles the MRU actions itself. The settings layer should only decide which entries appear and what their text is. Placing a run of commands above another menu command, behind a separator that shows only when an entry does, belongs to the frame window. Other command lists could then reuse it. What the user sees in the menu should not change.

Today UpdateRecentMenu takes the Exit action from the frame and walks its associatedObjects to find the QMenu that holds it, through the MenuOf helper. It then looks for a child QAction named by kSeparatorName and makes one in front of Exit if none exists. For each of the kRecentProfiles MRU commands it inserts the action above that separator when it is missing, hides it if there is no recent entry for that index, and otherwise sets its text from CEditorSettings::MenuText. At the end it shows the separator only if the recent list is non-empty. That is why this file includes QAction, QMainWindow and QMenu even though it is about settings.

I will move all the menu work into the frame window as SetMenuList. It takes the anchor command, the first command id, a count, and the texts to show. The settings side then only builds the texts from m_recent, capped at kRecentProfiles, and hands them over, so the three Qt includes, the separator name and MenuOf can go. The separator's object name needs to be unique per list, so I key it on firstId. That way two lists in one menu don't share a separator. I also stop tying the separator's visibility to the recent list being non-empty. It is shown only when some action was actually made visible, which stays correct if a command action comes back null. Apart from that, the behaviour should match what the code does now.

The edge cases stay the same. With a null frame the function returns at once. If no menu holds ID_APP_EXIT, nothing happens. Repeated calls reuse the separator found by name and do not insert duplicate actions. An empty list hides every entry and the separator. A test should check that, with N recent profiles, exactly the first N MRU actions are visible with MenuText labels and sit above the separator, which sits above Exit. It should also check that the separator hides when the list empties and that calling twice does not change the menu's action count.